Three browse windows, Diplom, LookContact and BrowseJurnal, each repeat the same setup and teardown. Each sets MDI-child placement, makes itself resizable and returns Cancelled on close. Each opens JURNAL, and for two of them BONUS as well, on entry and closes them on exit. Each disposes of its browse manager and starts it and focuses the list once the window is up. The copies have already drifted; the BONUS-held flag has a different name in each window. I want this behaviour defined in one place, so every browse window acts the same and new ones need no copy of it.

Today Diplom's constructor sets MdiChild placement, resizable and a Cancelled close response. Its openFiles opens BONUS and then JURNAL through FileManager, keeping m_bonusOpen and m_jurnalOpen, and gives up if BONUS fails. Its closeFiles calls deleteLater on m_browse and closes whichever files were opened. Its windowOpened starts the browse and focuses the BROWSE:1 table. LookContact does the same with JURNAL only. BrowseJurnal does the BONUS-then-JURNAL version under the name m_bonusHeld. BrowseJurnal also has showDiplomas, which closes its own BONUS hold by hand and clears the flag before reopening BONUS for the rebuild.

I will move all of this into a shared BrowseWindow base. It will own m_browse and the browse() accessor, the open and close of JURNAL, an optional BONUS hold that each subclass requests with setHoldsBonus, and the start-and-focus step. I choose a base class over a helper because the repeated code sits in the constructor and in Procedure overrides. A subclass only has to say whether it holds BONUS.

The base must keep the current order: BONUS first, failing early if it does not open, then JURNAL. On close it must free only what it actually opened. showDiplomas needs a releaseBonus call that drops the hold and clears the flag, so closeFiles does not close BONUS a second time. BrowseJurnal's windowOpened focused m_list, not a lookup by name, so I need to check that its list still carries the BROWSE:1 object name. Diplom keeps its comment that JURNAL is held open with BONUS. Tests should cover:
- both files opening for the two BONUS holders;
- JURNAL alone opening for LookContact;
- JURNAL never being tried when BONUS fails;
- balanced closes after showDiplomas;
- the browse starting with focus on the list.